The options window's diagnostic report cannot say which browser engine and Chromium version, with its security patch level, the program runs on. The engine also ignores the setting that asks for page console errors to go to the log. Support staff need both when they troubleshoot.

Right now TQtBrowserEngine takes a TEngineSettings, builds the profile from it and creates TQtChromium views. It never keeps the page-error logging flag, so every view starts with logging off. Nothing on the engine reports a version either. The base TBrowserEngine needs a virtual EngineVersion that returns an empty string by default, so other engines don't have to implement it. The Qt engine overrides it with a static VersionText built from qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion, formatted "Chromium %1（安全补丁 %2）". Because it is static, callers can get the text without an engine instance.

For the logging, I store settings.LogPageErrors in an FLogPageErrors member in the constructor initializer. CreateView hands it to each new view through SetLogPageErrors, since views are created later than the settings are read. Main passes EngineVersion to TOptionsWindow, and the form shows it in the report. A test should check that the report includes "浏览器引擎：" followed by the version text it was given.